The shared application state, which the catalogue, updater and other parts all see, carries many fields that belong to only one owner. The main window's bookkeeping lives there: the settings path, whether settings were loaded, the setup reminder count, pending command-line installs, the pending start-up update check, the "just updated" flag and whether the mod-site tab was opened. So do the updater's address, the executable path and the changelog text. Any holder of the state can read or change them, and the updater's behaviour depends on flags the window clears. Each owner should keep its own flags. The file list and the install list should also share one sort order for the run.

Today FormCreate fills the shared state with things only the window or the updater uses. It builds FChangelogText, copies the default update address into FUpdateUrl, sets FSettingsPath and FExePath, and resets FSetupPromptCount, FCommandLinePending and FSettingsLoaded. MainPageEnter, LoadSettings, SaveSettings and MainPagerTabClick then work on those shared fields. The Updater is built on the whole state. It reads FUpdateUrl, FExePath and FDataFolder, sets FUpdated before saving, and checks FStartupCheckPending to decide whether to say "You are currently using latest version of Kestrel".

That last point is the worst of it. CheckUpdateAtStart calls checkForUpdate, and the message stays quiet only because MainPageEnter has not yet cleared FStartupCheckPending. The updater's behaviour depends on the order in which another class touches a shared flag. I want this coupling gone. I am not wrapping the fields in accessors on the state, because that would keep one bag of mixed ownership. Instead each field moves to its owner. MainWindow gets m_settingsPath, m_setupPromptCount, m_settingsLoaded, m_commandLinePending, m_startupCheckPending, m_updated and m_modSiteOpened, each with its default in the header. The changelog is constant, so it becomes a static changelogText() rather than a stored string. modSiteGoesHome takes the window's m_modSiteOpened flag instead of the state.

On the updater side, its constructor takes the game folders in place of the whole state and sets up its own m_updateUrl and m_exePath. Both check paths go through a private fetchAndReport(bool atStart). checkForUpdate passes false. CheckUpdateAtStart passes true after its own address check. The "latest version" text then depends on the call, not on a flag someone else clears. In place of writing FUpdated itself, the updater asks the host to save settings marked as updated. The OnlineHost interface and its implementation in the window need that new call. It presumably sets m_updated and then calls SaveSettings, and I still need to confirm that. Wherever the Updater is constructed needs a look too, since it now needs a GameFolders. The state probably provides or is one. The AppState fields that leave it must be deleted, and any other reader of them found.

For the sort order, the window keeps one listview::SortOrder. It hands it to fileListView() and, when subsystems exist, to the install page's instListView(), so the two lists sort alike for the run. When subsystems are off, only the main list gets it. That header now needs the full ModListView include, not a forward declaration.

Some edge cases need care. LoadSettings can still be called directly while m_settingsLoaded is already true, since only MainPageEnter checks it. The OnlyGameFoldersAreTaken test used to reset FSettingsLoaded through the state; that reset goes, and the test should still pass because the flag only gates MainPageEnter. The command-line flag is still cleared before installGiven, so a failed install is not retried on every page entry.

Tests should move to the new accessors settingsLoaded() and updatedFlag(). A test that used to clear FUpdated by hand should instead call MainPageEnter, which shows the changelog once and clears the flag, so the later save writes Updated as 0. The page-entry test should compare the notice with changelogText() and keep the version-prefix check. Updater tests should cover both paths. A manual check that finds no newer version reports the "latest version" message. The start-up check stays silent.